The vertical frequency grid lines drawn behind the filter graph do not line up with the graph's frequency axis. A curve peaking at a grid line's frequency appears beside that line, not on it. The grid should stand on exactly the same axis the curves use, so peaks sit on their lines.

The grid painter currently draws its vertical lines starting at 2.5 with a span of w − 7. FilterGraph maps frequencies differently: xForFrequency starts at 6 and uses a span of width − 13. The two disagree at the left end, and that offset shrinks through the low frequencies. A peak drawn at, say, 1 kHz therefore lands beside the 1 kHz line. The horizontal lines and the vertical extent of 2.5 to h − 2.5 are fine and stay as they are.

Rather than copying the graph's numbers into this file, I want FilterGraph to expose its axis as axisStart and axisEndInset. Then the grid reads the axis from a single source, and the two cannot drift apart again. The span becomes w − axisEndInset − axisStart. That requires including the FilterGraph header here. A test should check that for a grid frequency, the x position the grid draws matches FilterGraph::xForFrequency at the same component width.